The single-file container's test for overwriting in the middle of a file only checks a plain, unenciphered container, and only with one large write. It does not cover partial-page writes when the container has a password, or when a file carries its own password. It also does not cover a small write that falls within a single page, or a read that starts and ends mid-page on an enciphered file. I want coverage showing that such writes keep the untouched bytes of the affected pages in every mode and leave the container's integrity intact. Partial-page updates under encipherment are where silent corruption would hide.

Today OverwriteInsideAFile creates an in-memory container with default options and writes 20000 random bytes to "f". It then seeks to offset 4000, writes a 9000-byte patch, and compares the whole file against the expected bytes. That exercises the read-modify-write path for pages that are only partly covered, but only with plaintext. When the container is created with a password, or a file is opened with its own password, a partial page probably has to be deciphered, merged and re-enciphered. That is a different path, and the current test never reaches it.

I want to extend the existing test rather than add a sibling. I'll loop over enciphered false and true, setting TSFSCreateOptions::Password to "pw" in the enciphered case. In that case I'll also create a second file "own" with its own password "fp" through FileOpen's password argument, holding the same data. For each applicable file I'll do the 9000-byte write at 4000. Then I'll write two bytes at 4050, a write that begins and ends within one page and lands on bytes the patch just changed. That catches stale-buffer bugs as well as merge bugs. I skip "own" when not enciphered, because a per-file password on a plain container isn't what I'm trying to pin here.

For the check, I build the expected buffer from the original data, apply the patch, and set bytes 4050 and 4051 to 'a' and 'b'. I compare "f" with ReadFile. For "own" I use a direct FileOpen with "fp", seek to 3990, and read 9100 bytes into a buffer. That read starts and ends inside pages, so the read path's partial-page handling with a per-file key is covered too. I memcmp it against the expected range.

Each iteration ends with CheckIntegrity being empty, as the neighbouring tests do. I add an ASSERT_GT on the handle so that a wrong password fails clearly instead of cascading. The test needs std::memcmp, so I should confirm <cstring> is available in this file. If any enciphered partial-page logic is actually wrong in the implementation, this test will expose it and that code will need fixing. That still needs a look once it runs.